When a design condition fails, the user only sees a message such as "底版のかぶりがおかしいです。" and has to guess which entry to fix. The form should be able to point at the entries a failed check concerns, starting with the one the message names.

Today CheckDesignConditions runs each check through a small lambda. On failure the lambda calls ReportInputError and sets the result to 1, so the only trace of a failure is the message text. TLoadFailures likewise returns bare strings. I cannot recover the fields from the text. "底版のかぶりがおかしいです。" covers both the upper and lower cover checks, and "土かぶりがおかしいです。" covers two checks that involve different entries. So each check has to carry its own list of fields. That list should use the same names the conversion errors use, such as "ｄ’（底版下面）" or "外形幅", with the entry the message is about first, so the caller can focus that entry.

I will collect the failures into a list of message plus fields. CheckDesignConditions then reports that list in order, and its messages and return value should stay as they are. The T-load checks get the same pairing, and TLoadFailures keeps returning only the messages. For the form I also want a helper that takes the raw DesignConditions and returns the fields of the first failed check. It returns an empty list when every check passes, and probably also when some entry is not a number, since conversion errors already name their own field. Tests should check that both cover checks point at their own ｄ’ entry and that the messages and result are unchanged.